After a prescription photo is recognized, only the herb list that survives the review dialog reaches callers. The rest of the service's answer (patient details, doses, advice) is discarded, so nothing can fill those fields. Callers need to read the full last recognition result.

Today `PhotoRecognition::run()` awaits `m_service.recognizePrescription(...)` and holds the `Result<RecognitionResult>` only in a local. On error it reports through `m_feedback.error` and returns an empty `Herbs()`. On success it goes on to build `Herbs` from the confirm dialog's `filled` signal. Either way, once the coroutine ends the full `RecognitionResult` is gone. That is why a caller who wants the patient or advice has nowhere to get them. I could widen the return type of `run()`, but that breaks every current caller and ties the herb review to the other data. Instead I'll keep a `std::optional<RecognitionResult>` member and expose it through a const getter, alongside `busy()`.

The member has to be reset at the start of each run, right after `m_busy = true`. Otherwise a failed run would leave the previous prescription's data in place. I'll assign it from `result.value()` only on success, before the dialog opens. That means it holds the unreviewed service answer, which the getter's comment should say. Tests should pin down that a failure after a success leaves it empty, and that a success stores the result even if the review is cancelled.